When a label is created, loaded from bytes, or closed, the canvas lays itself out again and its scale can change. Listeners are not told about this. They get tool, selection, painter, data and status notices, but no zoom notice. Anything that shows the zoom level, such as a zoom box or a percentage in the status bar, therefore keeps an out-of-date value until the user zooms by hand. Each of these transitions should tell listeners that the zoom changed, so the displayed zoom always matches the label on screen, including the empty canvas after closing.

Today, a new label produces this listener sequence: tool, selection, data, status shown, then selection again. Loading gives selection, data, status shown, selection. Closing gives data cleared, then tool if it was on, then selection, then painter if it was on, then status hidden. The only check that closing re-lays out the canvas is in the close test, which asserts that the manager was asked to repaint everything. That tells us the layout is redone, but not that listeners learned the scale may have moved. The zoom state changes silently on exactly the paths where it is most likely to change.

I want the layout reset on these paths to raise the same zoom notification that an ordinary zoom change raises. The notice should not be a separate step the UI has to call. On new and load, it belongs right after the first selection notice and before data. By then the canvas is reset and laid out for the fresh document, and it has not yet announced its data or shown the status. On close, it comes after tool, selection and painter have been switched off and before status hidden, so the status change is the last thing listeners see. I could have each caller, such as the window, re-query the zoom after open or close. But that spreads the rule around, and any new caller would forget it. Putting the notice where the layout is reset keeps it in one place.

Edge cases: a second CloseLabel on an already closed canvas still runs the reset, so it should still announce zoom, even without tool or painter changes. The expected calls there are data cleared, selection, zoom, status hidden. A refused load of damaged bytes should leave nothing open, and that part of the test stays as it is. I need to check that the refused path does not pick up a stray zoom notice.

In the tests, I replace the repaint-all assertion with the zoom entry in the expected call list. That also means I no longer need to clear the manager's requests beforehand. The test listener must record the notification as the plain string "zoom", since the notice carries no count or state in these expectations. The tests should pin down the exact order for new, load, first close and repeated close, so that a later reordering of reset steps gets caught.